Resource numbers for icons and bitmaps are written out by hand in several dialogs and pages. The About dialog repeats the application icon's 128, and the main window repeats it too. Each file keeps its own copy, so they can drift apart. Every file should draw these identifiers from one shared definition.

The About dialog keeps its own anonymous-namespace constant, kApplicationIcon = 128. It passes that constant to ResourcePixmap at 48 by 48 for the icon label. The main dialog declares the same value separately and uses it for the window icon and in paintEvent. The RTU list and RTU state pages do the same with their own icon numbers and control IDs. This is why the numbers can drift apart: each file hard-codes the same number instead of sharing it.

I will include the shared resource ID header and use IDI_APPLICATION in place of the local constant. The local namespace block then goes away. Putting the name in a common header is better than keeping per-file copies, because the other files move to that header in the same pass.

The displayed icon should stay the same. That holds as long as IDI_APPLICATION still resolves to the resource the old 128 named. This needs a look, because the name may also be defined elsewhere in the build. A test should check that the About dialog's label still gets a 48 by 48 pixmap from the application icon resource.